Three Linux back-end files each keep their own copy of a CLOCK_MONOTONIC reading helper, in milliseconds or nanoseconds. The tone code also has to convert nanoseconds into a timespec before it can sleep. All waits should share one monotonic time source so they cannot drift apart or be duplicated again.

Today the signals header declares sleepUntil as taking a timespec, which is why it includes time.h. Callers each read the clock themselves. The tone player has a monotonicNs and a sleepUntilNs wrapper that builds a timespec. The terminal input code and the MIDI sequencer each define a local monotonicMs. That is three copies of the same clock_gettime code, and the conversions to and from timespec are scattered. I am moving the clock reading into the signals module as one nanosecond function and changing sleepUntil to take an absolute nanosecond deadline. The conversion to a timespec then happens once, inside sleepUntil.

The header now needs only cstdint. The millisecond callers divide by 1'000'000, which gives the same truncation as before. The MIDI file must now include the signals header. The include and definition changes in the other files also need a check so nothing still pulls in time.h without reason.

A test should confirm that a deadline converts to the same seconds and nanoseconds split as before. Tone pacing and poll timeouts should behave the same as before.